When someone scans a kiosk QR code while a call is in progress, the kiosk registration goes ahead at once. Installing the kiosk account restarts the SIP engine, so the active call gets cut off without warning. Registration should hold off until no call is up, tell the user on screen that it will register once the call ends, and then carry on by itself. A live conversation should never be dropped just because someone scanned a code.

Today `KioskQrScanScreen::_register` marks itself busy, shows the "registering" text, fetches the enter result from the hub, and then calls `_controller->install` with the account, PIN and kiosk user agent. Nothing in that flow checks for a live call. Installing starts the engine anew, so any call that is up at that point gets dropped. I plan to wait for the call to end rather than refuse the scan, because the user has already done their part and the registration can simply finish afterwards.

I'll add a small coroutine `_untilNoCall`. It returns at once when `ActiveCallSignal::callUp()` is false. When a call is up, it logs, shows a status like "will register once the call ends", and awaits `ActiveCallSignal::untilNoCall()`. I run it through `guardedStep`, so that if the screen goes away mid-wait the task just returns. I call it twice: once before fetching, and again right before `install`. The hub fetch takes time, and a call can come in while it runs, so checking only at the start would leave a gap. After the first wait the code shows the "registering" text again, so the waiting message does not stay on screen. After the second wait nothing re-shows it, though. That is worth fixing or at least checking. I still need to confirm how `ActiveCallSignal` behaves when a call ends and a new one starts right away.

A test should pin down three things. With no call up, registration goes straight through. With a call up, `install` is not reached until the signal reports no call. A call that starts during the fetch also delays `install`. Destroying the screen while it waits should end the task quietly.